The capture writer issues one write(2) for every datagram it records. At the rate the hub relays traffic, that system-call cost caps the capture, so the ring fills and datagrams are counted as dropped when they need not be. The writer should keep up with the relay rate. It must also keep its current guarantees. Nothing may linger in a program-side buffer while the writer rests, so a crash loses only what is still in the ring. Files must stay whole after a full disk. A rotated file must go at most one block over the size limit. The captured and dropped counts must stay per datagram.

Today drainOnce walks the ring and turns each ready record into a pcapng packet block in m_block. It passes that block straight to writeBlock, which does one write(2) on the unbuffered descriptor. On success writeBlock adds the size to m_fileBytes, bumps m_captured by one and rotates once m_fileBytes reaches rotateBytes. On failure, or when there is no descriptor, it counts one drop. After a short write it truncates back to m_fileBytes so the file ends on the last good block. The cost is one system call per datagram, and that is the bottleneck.

I will collect the blocks of a drain pass into one reused m_batch and count them in m_batchBlocks. A writeBatch call flushes them with a single write(2). A batch flushes once it reaches BatchBytes (256 KiB). It also flushes once m_fileBytes plus the batch reaches rotateBytes. The check runs after each record, so the block that crosses the rotation limit is the last one in that file, and a file still ends at most one block over the limit. Without that second condition, batching could overshoot by up to a whole batch. drainOnce always ends with a final writeBatch, so nothing stays in the program between passes. That is why I am not using stdio buffering or a buffer that lives across rests: a crash would then lose data already taken from the ring, which the header comment promises never happens. Reserving BatchBytes plus the largest block, packetBlockSize(true, 65535), means appending one more block to a nearly full batch never reallocates.

The error paths have to scale to many blocks. With no descriptor, the whole batch is discarded and m_dropped grows by the block count. On a short or failed write, the ftruncate/lseek back to m_fileBytes still leaves the file whole up to the last good write. The entire batch counts as dropped, including blocks that may partly have landed before truncation. On success, m_captured grows by the block count. writeBatch has to clear the batch and reset the counter on every path, and return early when the batch is empty, because drainOnce calls it unconditionally. The header comment that describes one write per block needs rewriting to match.

Tests should check several things. Many small datagrams all count as captured, and the file parses as valid pcapng. With a small rotateBytes, each rotated file exceeds the limit by no more than one block. A failed write raises the dropped count by the number of blocks in the batch and leaves the file truncated to whole blocks. Data handed over just before stop is still written.